When a disc is read straight through, the link to the source goes quiet every time a run of sectors comes back. Nothing new is asked for until the whole run has been written into the sector cache, whether that run answered a cache miss or was an earlier read-ahead reply. Writing a run can take a while, so sequential reads stall. The next request should already be on the link while the run is being stored, with no extra requests for non-sequential reads and nothing stored for a disc that is no longer playing.

Today `CachedSource::Read` works out `sequential` and asks for more only on the `kServed` path, by calling `ReadAhead(lsn, mode)` after the sector is already in the cache. `Store` writes first, with `AppendCachedSectors`, and only then moves `frontier_` to the run's end. That happens both when `Fetch` brings in a missed run and when `TakeAhead` takes in an arrived read-ahead reply. In both cases the next request waits until the write is finished. The `kArrived` case in `TakeAhead` also ends in `break`, which I expect falls through to code after the switch that treats the outstanding request as finished.

My plan is to issue the next request from inside `Store`. First I set the frontier, because `ReadAhead` probably decides what to ask for from it. Then I send the request, and only after that do I append to the cache. `Store` has no idea whether the reader is moving forward, so I keep that as a member flag, `readingOn_`. I set it in `Read` before the first `TakeAhead`, because a reply taken in at that point already goes through `Store`. The `kServed` check then uses the same flag. `ReadAhead` in `Store` gets `lastLsn_`/`lastMode_`, which equal the current read. I could keep the request in `Read` after the write, but then the write and the link's round trip happen one after the other, which is exactly the delay I want to remove.

The order has two consequences. In `kArrived`, I clear `ahead_` before `Store` and then `return` instead of `break`, so the request that `Store` just sent is not marked finished by whatever follows the switch. The run's bytes also have to remain valid while a request is sent. Sending only writes to the link, and the buffer is overwritten only when the next reply is read, so I reword the `SectorRun` comment to say the bytes last until the next reply is taken in, not until the next fetch. A reply for some other `aheadBlockPath_` still skips `Store`, so it sends nothing. Non-sequential reads leave `readingOn_` false and act as before. Two things still need checking. First, `ReadAhead` must ignore a second call when a request is already out, because a served sequential read can call it after `Store` already has. Second, any `TakeAhead` call made outside `Read` could see a stale `readingOn_`.

Tests should show that a sequential miss and an arrived reply both send the next request before the cache write starts, and that non-sequential reads send none. They should show that a reply for a disc no longer playing is neither stored nor followed by a request. They should also confirm that a served sequential read never leaves two requests outstanding.